Tables filled with keys 0, 1, 2 … in order pay for hash chains they may never need. The aim is to store such tables more cheaply while keeping lookups, walks, bucket counts and every memory counter the same as today. The round-trip save test has to keep passing.

Table entries are changing shape elsewhere. An entry no longer holds a full ScriptValue key and data. It keeps the key and data types (keyType, dataType) and packed payloads, and values are read back through TableEntryKey and TableEntryData. A table filled with numbers in order also stays unchained until a walk, a removal or another key needs chains. This save/restore round-trip test still reads found->key.type, found->data.object and &found->data directly, so it will no longer compile. I'll switch it to keyType and TableEntryData(found).

One catch: ValueDouble takes a pointer, and TableEntryData probably returns by value, so I can't take the address of the call. I'll copy the result into a local const ScriptValue first and pass its address. The test should still check the same things as before: the string key maps to the object, key 3 holds 6553/65536, and global 2 holds 2.5.